The metrics endpoint reports wind speed in whatever unit the logger is set to in Program Setup, so the series from loggers set to different units cannot be compared. A logger whose sensor gives its own count rather than a speed still gets a series that claims to be a speed. Wind speed should be given in metres per second. A unit that is not a speed should give no series at all. The unit names people type, in any case and with any spacing, must all be recognised.

Today the Prometheus text emits brolant_wind_speed as the raw reading and puts state.windUnits() only in the help text, so a scrape cannot tell m/s from mph. I want one place that turns the free-text unit from Program Setup into a metres-per-second factor, or into nothing when the unit is not a speed. The metrics code can then scale the reading and leave the series out when there is no factor. Returning an optional is better than returning 0 or 1 for unknown units: 1 would put a sensor's count into the series as if it were a speed, and 0 would report a calm that never happened. The user's text varies, so the lookup has to ignore blanks and case (" KM / h" counts as km/h). It also has to accept the usual spellings: kph, kn, kts, knots, mph and ft/s. The empty string is not a unit.

The test should pin down each recognised spelling and its exact factor. These are 1 for m/s, 1/3.6 for km/h, 0.44704 for mph, 1852/3600 for knots and 0.3048 for ft/s. It should also pin down that "pulses" and "" yield no value. The text test class needs the new header and a data-driven slot. I use 0.0 in the data column to mean "not a unit", since no real factor is zero.